A search pattern with alternatives, such as INVOICE|[0-9]{5}, misses text that only matches the alternative with no fixed word in it. If a block lacks "invoice", it is never searched, so files holding just a five-digit reference go unmatched. Every alternative should be able to find a match.

For Pattern matching, the present code probably pulls a required literal out of the regex and skips any block that lacks it, checking case-insensitively, since the word is "invoice" in lower case. That shortcut only holds if the literal appears in every possible match. With an alternation, the INVOICE branch supplies a literal but the [0-9]{5} branch does not. Treating INVOICE as required therefore throws away blocks that the digit branch would match. The fix belongs in the literal extraction, which still needs a look. A branch with no literal should mean the whole pattern has no required literal, so every block is searched. Building a set of per-branch literals would not help here, because a character class has no literal to offer.

For the test, I add a row to kCases with the text "ref 77|312 only". It contains no "invoice", and the five digits are cut by the marker, so the match also has to survive the block boundary. I expect true in both result columns, as the other matching Pattern rows in this table do.